The plate-localisation measure undercounts. The truth box is recorded in the stored picture's pixel coordinates, but the engine's plates are located in the picture the host holds, which is reduced when the original is large and turned upright when it was stored rotated. On such pictures the overlap test fails even when the engine finds the right plate. The truth box should be put into the held picture's scale before comparison, so the localisation figures can be trusted.

Right now `measure` sets `found` when `iou(boxOf(*plate), truth.box)` is above 0.4 for any returned plate. `boxOf` builds its rectangle from the plate's `Coordinates`, which are in the frame of `session.picture()`. `truth.box` is in the frame of the file on disk. When the host downsizes a large picture, the two frames differ by a scale factor and the overlap drops, even for a correct detection. Rotation also changes width and height.

I'll read only the stored size with `QImageReader(truth.file).size()`, which avoids decoding the whole image. I'll take the ratio of the longer side of the held picture to the longer side of the stored one. Using the longer sides makes the factor the same whether or not the picture was turned. I then scale the box's position and size by that factor. This fixes scale only. For a turned picture the box is not rotated, so its position probably still mismatches, and that needs a look. If the stored size is invalid or the held size is empty, I fall back to `truth.box`. A test should check that a reduced picture scales the box proportionally and that an unreadable file leaves the box unchanged.